Every message box takes Windows-1252 text. Some information messages need a character that encoding lacks, such as the desktop's own decimal separator, and it gets mangled. I want such messages to show correctly where the screen can render them, and to degrade to "?" elsewhere.

Right now the Dialogs interface takes only Windows-1252 strings for inform, critical and the other message helpers. The Qt implementation converts them for the screen after withScreenLineBreaks. So a text that holds a character outside Windows-1252, like a locale's decimal separator, cannot be passed through intact. Converting everything to UTF-8 would touch every caller and every implementation. Instead I add a virtual informUtf8 to the base class. Its default converts with utf8ToCp1252 and calls inform, so any implementation that does nothing special still shows the message, with the missing character turned into "?". That means including platform/cp1252.h in this header.

The Qt dialogs, the console dialogs and the scripted test dialogs each override it. Qt hands the UTF-8 straight to its message box. The console writes it to stderr. The test double records it with a utf8 flag, so tests can tell it apart from Windows-1252 messages. A test should check that the recorded text keeps its UTF-8 bytes and carries the flag.